AppState carries its own export-folder and reveal logic. That includes ensuring a project or default export folder, setting the export folder, filling the pack folder name, the cache root, the export folder URL, and revealing files. It makes a large class larger. These folder concerns should live in one dedicated place that AppState calls into, and export, download and drop behaviour should stay the same.

Today every export path in AppState calls member helpers such as ensureProjectExportFolder and reveal directly: the social, pack, still, clip, view-download and all-videos exports, plus library loading, drops, rescue runs and project creation. ensureDefaultExportFolder is defined right in the project-management file, where it pins ExportFolderReveal::defaultExportRoot() when the library has no export bookmark. Folder handling is spread across the class. I want one owner for it, a FolderActions object that AppState holds as folders_, so every call site routes through it.

I'm choosing delegation over free functions because these helpers read and write library_ and project state and need a back-reference to AppState. Each translation unit that calls them needs the new header. The old member declarations and definitions have to go. This includes the ensureDefaultExportFolder body and the others, which probably live elsewhere and still need a look. Tests should pin down that the export folder is still created before exports and that reveal still opens the same paths, such as the files list versus the destination in clip export.